The command-line tool gives users no way to cap how much memory it uses. A long computation can grow without limit and exhaust the machine. Users want to pass a `--max-memory` option with a size so they can bound memory use up front.

Parse currently recognizes three value-taking options, --period, --notation and --max-digits, and TakesValue decides which names expect a value. Inside Parse, the value dispatch ends with a final else that hands any remaining name to ParseMaxDigits. So a new option has to be listed in TakesValue, and it needs its own branch placed before that else. Otherwise "--max-memory" would either go unrecognized or be parsed as a digit count. I will add the name to TakesValue and give it a branch that calls a size parser writing into options.memory. The parser sets `problem` on bad input, the same way the notation and digit parsers do.

ParseMemorySize and the memory field still have to be written. The limit also has to be enforced wherever the computation allocates, and that needs a look. Tests should check that a valid size lands in options.memory. They should also check that malformed or empty values report a problem, and that --max-digits still routes to ParseMaxDigits.